The build output pane adds a run's compiler diagnostics to the Issues table only after the run ends. During a long compile, an error is already in the output, but the Issues table stays empty until the tool exits. Each diagnostic should appear in the Issues table as soon as its line is complete, while the run is still going. Nothing should be added twice when the run finishes.

At present, RunOutput only decodes and writes text. RunFinished receives the run's full diagnostics vector and loops over all of it to add rows to the Issues table. The caller in RunCommands already has run.diagnostics on the ToolRun. The parser probably fills it incrementally as complete lines come in, so I can pass that vector through on every output chunk. Since each call carries the whole list so far, I need to track per run how many entries the table already holds. I'll keep a map from run id to a count and add only the tail past that count. I'll factor the row-building into a helper that both RunOutput and RunFinished call. RunFinished then erases the run's entry so a reused id starts fresh.

The helper returns early when nothing is new. It also needs to handle a vector shorter than the count. A partial line must not produce a row. The test should feed an error line in two pieces. It should check zero rows after the first piece and one row, with line "3", after the second. Then it ends the run with the warning and confirms the final table has no duplicate rows.